The simulator can only stand in for the device over a pseudo-terminal, so nothing that talks to the device through a network gateway can be tested against it: not our own program's TCP path, and not standard Modbus TCP clients such as mbpoll. I want it to also serve on a local TCP port, either as a plain gateway passing RTU frames through (`--tcp PORT`) or as a Modbus TCP gateway with proper MBAP headers (`--modbus-tcp PORT`), with port 0 meaning the system picks one. Bad ports and nonsensical flag combinations should be refused with a message.

Today `Options` has no notion of a network endpoint. `Server::start` always opens the pseudo-terminal in `m_line`, optionally makes a link to it, and exports its path as `RD5800_COM1`. Every received byte goes through `RxFramer`, which cuts RTU frames on silence gaps. That suits a serial line, but it means the simulator cannot sit behind a TCP socket and cannot speak MBAP at all.

First, the options. I'll add `tcpPort`, defaulting to -1 for "not a gateway", where 0 asks the system for a free port, and a `modbusTcp` flag that chooses MBAP framing over raw RTU frames on the socket. Parsing has to reject ports above 65535 and negative values, giving both `--tcp` and `--modbus-tcp` at once, and combining either with `--link`, because a symlink to a TCP port makes no sense. The options test should check that the default stays -1, that `--modbus-tcp 5020` sets both fields, and that each of those bad cases fails with a non-empty error.

For Modbus TCP I'm writing a separate framer rather than stretching `RxFramer`. RTU framing depends on timing gaps, but TCP splits and merges segments as it pleases and MBAP carries an explicit length. So the new framer buffers bytes and cuts an ADU once the header and its length are complete. It hands back the transaction id together with an RTU-form request made from unit and PDU (probably with a CRC added, so the existing `RequestHandler` can take it unchanged). A header no client would send, such as a non-zero protocol id, means we have lost sync, so the buffered bytes are thrown away and counted in `discarded()`. The next good ADU must still parse after that. For the reverse direction, `WrapMbap` takes the RTU reply, drops its CRC and prefixes the transaction, protocol 0 and the length of unit plus PDU. A frame too short to hold a unit, function and CRC gives back an empty result instead of a bogus header.

The framer test should cover an ADU split after five bytes (no request until the rest arrives, then exactly one), two ADUs in one read with distinct transaction ids, a bad protocol id dropping the whole chunk with `discarded()` equal to its size and then recovering, and the exact bytes of a wrapped 4-byte read reply: length 7, transaction echoed, CRC gone.

The server needs more than the framer. `start`, `vanish` and `reappear` must choose between the line and a TCP listener, and a gateway that vanishes has to stop listening. `reappear` must reopen the same port so the program's URL still resolves. `RD5800_COM1` should carry the gateway's address instead of a tty path, and a second concurrent client is refused and logged. On accept the RTU framer and the MBAP buffer are reset, and when the client leaves the pacing queue and MBAP buffer are cleared. The log meaning should mention the transaction.

Beyond the unit tests, I'll add an mbpoll run against `--modbus-tcp 0` doing a read, a write and a read-back. I'll also add an end-to-end traffic test through our own `LinePort`, with strays switched on, to check that decoded headers and discarded stray ADUs show up as expected.